The reading test for NUMBER(38) columns is supposed to prove that a value with more digits than a DECIMAL can hold comes back as the server's exact text. It uses 10^37, which has only one significant digit and is typed as a plain numeric literal, so the exact-text path is barely exercised. The test should use a true 38-significant-digit value, including a sign, that reaches the reader intact.

Right now numbers_arrive_with_their_values builds digits38 as "1" followed by 37 zeros and inserts the literal 1e37 into "P38". That number has 38 digits but just one significant digit, so a floating-point path could reproduce it and the test would still pass. It does not show that a long mantissa survives without rounding. Also, a numeric literal in ocilite probably becomes a floating value before our reader sees it, so the row may not carry the exact text at all.

I am switching to -12345678901234567890123456789012345678. Every digit is significant, so any loss of precision breaks the comparison, and the minus sign checks that sign handling works on the text path. To get it into the row unchanged, I insert it as CAST('...' AS BLOB). The comment will say ocilite keeps that as the exact BLOB of its text. A quoted string alone might get coerced to a number by column affinity. The comment above digits38 needs updating to match. The assertions that compare against digits38 probably need no change because they use the variable, but I still need to check them and the second row's 9223372036854775807.